When the help window is opened while a modal dialog is on show, the modal dialog blocks it. The user can see the help but cannot scroll it, follow links or use its buttons. Help opened from inside a dialog should work while that dialog stays open. It should also stay open and usable after the dialog closes, instead of disappearing or being destroyed with it.

Today abrirAyuda creates a single top-level TF_Ayuda with WA_DeleteOnClose, then shows and raises it. It has no parent, so an application-modal widget that QApplication reports as active blocks its input. The fix I see is for the help window to become a child window (Qt::Window) of the current activeModalWidget, since a modal window's own child windows are not blocked. Each time help is opened it should follow whatever modal window is on show at that moment.

Reparenting brings two problems. First, setParent hides the widget, so I have to record isVisible and geometry beforehand, then restore the geometry and show it again. Second, if the modal parent is destroyed, it takes the help with it. So I put an event filter on the modal parent. On a non-spontaneous Hide, which comes before destruction or a programmatic close, the help moves to the next modal window underneath, or becomes top-level again. The filter passes the closing widget in so it is not chosen as the new parent. A spontaneous hide, such as the user minimising the window, is ignored because the dialog is still in use.

Edge cases:
- the active modal window is the help itself;
- the parent is unchanged, which should be a no-op;
- stacked modal windows.

A test should open help under a modal dialog and check the help gets input. It should then close the dialog and check the help survives, visible and in the same place.